The tuner tab shows only signal level and quality, so while aiming a dish there is no way to tell which satellite is actually being received. Users need the status area to identify the satellite from the transport stream's tables after tuning, so they know they are on the right one.

Today createTunerStatus lays out a form with the LevelBar and QualityBar gauges, followed by the last minute of readings and the peak-clearing button. SetTunerClick starts SignalTimer, disables SetTuner, and calls TuneDevice. It then reports an error when the outcome is Refused or InvalidInput. Nothing reads the stream's service or network tables, so a strong signal from the wrong satellite looks the same as the right one. I plan to add a row under the quality gauge for the identification, built by its own helper and parented to box. After every tune whose outcome is not InvalidInput, I start identification.

Refused tunes still trigger identification. Only InvalidInput means no tuning was attempted, and a refused tune can still leave the device locked on something the user should see. Identification has to run asynchronously and be restarted cleanly on every tune, so a stale name from the previous transponder never stays on screen. The new helpers and their state belong in the class declaration too. A test should pin that identification starts for every outcome except InvalidInput and that retuning clears the old result.